Network names in the Wi‑Fi list are shown exactly as broadcast. A name that carries control bytes can move the cursor, spoil the menu's layout, or be read aloud one way here and another way elsewhere. The list should show each visible name in a form that is safe to print and matches how the name is said in other places.

ParseNetworks builds the text for each named network's menu entry from raw.substr(0, raw.size() - 2), which drops the last two bytes of the raw name. Any control byte left inside, anything from 0x01 to 0x1F or 0x7F, goes straight to the console. I'll route that substring through the shared PrintableName helper, which turns each such byte into '?'. Filtering here on my own would risk drifting from the rule used elsewhere, and the helper's header says the same rule applies to how the name is said and to its profile. Only the displayed text changes. r.names[i] is untouched, so the connected check and connecting still use the real name. The hidden-network label "Rede oculta" needs no filtering. A byte of 0 isn't replaced by the helper, so how zero bytes reach this point may still need a look.

While I'm here, I'll replace the bare numbers in OpenMenu(5, 10, 40, 10, 1) with named constants, so the menu's column, row, width, height and blue background are each labeled. A test should check that a name containing a control byte shows '?' in the list while the connected match still works.